Retrieve and store for the basic window give callers nothing back. A caller, a test harness included, cannot tell whether an operation finished or stopped because another one was running, the port would not open, or the controller failed. Both entry points should report how they ended.

Today retrieveBasicParameters and updateBasicParameters return void. Each returns silently when Busy is active and also returns on every failure: the port does not open, the station does not identify, or the memory walk fails. From outside, "busy", "failed" and "done" look the same. So this header declares both to return an Outcome, and it includes config/operations.h so that type is visible to callers. The advanced window gets the same treatment so that both windows report alike.

In the implementation, the busy case gives Outcome::Busy and a clean run gives Outcome::Done. Failures go through beginOperation's out-parameter or failureOf(access), which avoids inventing codes window by window. Callers that ignore the result still compile, but the window code probably needs a look to decide whether to use it. A test with a scripted controller should pin down Done on success, Busy while another operation holds the busy flag, and a failure outcome when the line does not answer.